The command-line tool and the port probe each talk to the tracker by their own rules. The probe sends the About request as soon as a port opens, without the quiet the line needs, so a frame another program sent just before can run into it. The tool's waiting, quiet and drain logic is separate from anything the rest of the program uses. When the device sends a reply of the wrong kind, or bytes that are no reply, the tool does not report that as a distinct failure. Both should follow one set of line rules, and the tool should report each of these cases with its own exit code.

Today the CLI's DeviceSession drives a SystemSerialLink directly. open() maps a COM name to a number and device path and opens it, then starts a kQuietAfterFrameMs deadline. sendAfterQuiet sleeps in 10 ms steps until that deadline passes, sends, drains frames that do not end in '#', and restarts the quiet. exchange() runs its own QEventLoop with a precise QTimer, calls TakeReply on each onComm, and collects arrived bytes into received_. The destructor drains if the port is open. The port probe repeats part of this: it opens the link and calls SendRequest right away, with no quiet at all.

The cause is that the line's rules live inside the CLI class rather than next to the link. The header already describes the quiet as something owed "whoever sent it", so that rule belongs below both callers. I am moving it into a shared vorlan::DeviceSession on the link, with open, start, stop, close, received() and callbacks for sent bytes, arrived bytes, progress, outcome and loss. The CLI class keeps only what is its own: naming the port, logging, the progress bar, stop signals, and turning each outcome into a Failure with an exit code. I considered giving the probe its own copy of sendAfterQuiet. That would leave two timers to keep in step, and it would not fix the reply classification.

The CLI now builds session_ from link_ and a timeout option. It wires onSent and onArrived into the log and onProgress into the bar. run() sets the stop signal to call session_.stop() for the duration of WaitForOutcome. exchange() maps outcomes as follows: Replied returns the reply, OtherKind and Garbled become DeviceRefusal and Garbled failures through a new answered() helper, NoAnswer keeps the log note and the noAnswer text, and PortFailed uses the outcome's failure or falls back to lastFailure. Sent and Stopped end in the stop failure. send() accepts only Sent. The destructor becomes default because the session drains on its own. That only works if session_ is declared after link_, so that it is destroyed first; I need to check the member order in the header.

There are some edge cases. A path the user typed has no COM number, so it opens under link_.commPort(). When the user names a COM port with no explicit path, finding the device is probably handled by the resolver I install with setDeviceResolver(DiscoveredDevice) rather than by DevicePathForPort. A stop signal that arrives before the request must still refuse it, so both entry points check stops_.stopped() first. noAnswer and received() now read session_.received().

The probe has to change alongside. It creates a session per port, clears current_.received and starts its wait only in onSent, so bytes from before the request do not count. It treats a PortFailed outcome that is not a hang-up as NotOpened, and finishPort must not overwrite NotOpened with a classification. The early finish in arrived() moves to ClassifyAnswer. A Replied outcome that is not the expected kind is ignored, because the real answer may still follow other bytes. closeLink clears the callbacks and closes the session before resetting the link. The header gains forward declarations.

Tests should use a fake link and check several things. No request leaves before the quiet after opening. A frame without an end mark is drained before send() returns. A reply of another kind gives DeviceRefusal and garbage gives Garbled, both with the received bytes quoted. A timeout gives NoAnswer with the "nothing came" or partial-count text. A stop during the wait gives the stop failure. For the probe, a send failure is recorded as NotOpened, and echoed bytes before the request do not satisfy the answer.